The Win32 SCSI bus opens a disk by its interface path, but it cannot say which device instance that handle belongs to. Callers that need to match a board found on the SCSI bus with a disk the disk service sees have no common identity to compare. Each open handle should be able to report its disk's device instance ID, in a normalised upper-case form. Failures should come back as proper errors.

Today Win32ScsiBus::Open stores only the Win32 handle and an unset alignment mask in m_open. The interface path the caller gave is dropped once CreateFile succeeds. So nothing later can ask SetupAPI about the device behind that handle. I will keep the path in OpenDevice along with a cached instance string. I will add a GetInterfaceInstance call to IWin32ScsiCalls, so the SetupAPI work stays behind the fakeable seam with the other calls. The bus then implements DiskInstanceOf. It looks up the handle and returns an invalid-handle error for an unknown one. On the first call it asks the calls layer and passes the answer through NormalDeviceInstance, so it compares equal to what the disk service derives. Later calls are served from the cache.

Edge cases: a failed SetupAPI call is reported with LastError, for example ERROR_NO_SUCH_DEVICE_INTERFACE for a path it does not know. An empty instance is reported as not_supported instead of being returned as a blank identity. A failure is not cached, so a later call asks again. The test should open several interfaces: two known, one blank, one unknown. It should check the upper-cased IDs and the two error codes over two passes, and probably check how often the fake was asked.